Today the whole of `tessella import` lives in code that needs GDAL, including the reading of its own command line. Only a build with GDAL and GeographicLib can parse the import's options or check them. We want the import's options and help to be readable anywhere, with no GDAL. The everyday program and the Windows build should then take an import command line and either hand it to the program that has GDAL or say where it works. The actual work should run only where GDAL is. Options, defaults and error messages should behave exactly as they do now.

Right now `runImportCommand` takes the raw arguments and calls `readImportArguments`. That builds an `OptionTable` in this GDAL-bound file and fills a file-local `ImportArguments`. It then applies the cross-checks:
- `--name` and `--folder` are required unless `--bmp` is given.
- `--top-left` and `--bottom-right` go together.
- `--output-dir` clashes with `--bmp`.
- `--overwrite` or `--json` clash with `--bmp`.

On an error it prints the usage hint and returns `kExitUsage`, or it prints warnings and returns -1 to go on. The help text already sits apart so that help needs nothing of GDAL. Reading the options does not sit apart, so a program without GDAL cannot even tell whether an import command line is well formed.

The main obstacle is the struct itself. It holds `FitMode` and `Resampling`, the enums of georef/. `readChoice` maps the typed names straight onto them. Any header that declares `ImportArguments` would drag georef/ into the everyday build.

I could include georef/MapGrid.h from the header, but that defeats the point. I could copy the enums into the header, but then two enum types must be kept alike. Instead I move the struct into ImportCommand.h and hold plain indices, `size_t fit` and `size_t resampling`. These are positions in `kFitNames` and `kResampleNames`, which list the names in the enums' order. This file converts them back with two small helpers, `fitMode` and `resampling`, each a `static_cast`. `openSource`, the bitmap report and the map report then use those helpers instead of reading `a.fit` directly. Index 0 gives pad and nearest, the same defaults the enums had.

The risk is plain. If someone reorders `FitMode`, `Resampling` or either name list, the cast quietly picks the wrong mode. The header comment says the order follows georef/MapGrid.h, and a test should hold to it.

The option reading leaves this file entirely. `readCornerInto`, `readAutoOrDistance`, `readChoice`, `notEmpty`, `printWarning` and `readImportArguments` all go. The entry point becomes `runImport(const ImportArguments&)`, which starts from arguments already read. The table moves behind `importOptions(OptionTable&, ImportArguments&)`, which I expect to live in a file free of GDAL. The cross-checks must not be lost on the way. They need a home where every program that reads import's options runs them, with the same texts and `kExitUsage`. I still need to settle where that is.

The command-line layer changes with this. It has to read import like the other commands, print help through the shared help text, and decide where the work runs. In a program without GDAL, it hands over or explains why, through `handOverToGdal`. The header comment describes this as the relay and the Windows message. The error and warning printing that this file did for the options moves there too; this file keeps only `printError` for its own failures.

Tests should check the following:
- Each name of `--fit` and `--resample` reaches the matching `FitMode` and `Resampling` through `fitMode` and `resampling`.
- Omitted options still give pad and nearest.
- An unknown name is refused with its list of choices.
- Each cross-check still refuses with its message and the usage exit code.
- `tessella import --help` works in a build without GDAL.
- The dry-run reports for `--bmp` and for a map still name the chosen fit.